The CPU frame-building benchmarks cover only a full grid of ASCII text and the atlas build. Terminal output often mixes accented Latin, wide CJK characters and box drawing, and those glyphs are now drawn through the on-demand glyph cache. None of that is measured. We cannot tell what a steady frame of mixed text costs once everything is cached. We also cannot tell what rasterising CJK glyphs on first use costs, in isolation or as a whole first frame through the GL pipeline. Please add benchmarks for these cases so regressions in the cache and first-use paths are visible.

Today the benchmark file builds a full ASCII grid with build_vertices, times building the atlas at several pixel sizes, and, when GLFW initialises, draws a full grid through the renderer. All of it exercises the fixed atlas. Mixed text now reaches the GlyphAtlas through its cache pointer and can rasterise on demand. That path is not covered at all, so its two costs are unknown: lookup for already-packed glyphs, and fallback plus shaping plus rasterising plus packing for new ones.

The plan is three measurements. The first is a steady mixed frame. I'll add a generator for a 200×60 grid split into bands of 20 columns, shifted by row. One band is accented Latin text, one is CJK taken from a 500-code-point window above U+4E00, and one is box-drawing characters. Each CJK cell gets width 2 and is followed by a width-0 spacer, matching how the terminal lays out wide characters. A wide cell is placed only when c + 1 < cols; otherwise the column falls through to box drawing, so no row overflows. The benchmark warms up with one build_vertices call and records the cache's rasterized() count. Each iteration then calls begin_frame and rebuilds. If the count changes, it skips with an error, because a "cached" benchmark that secretly rasterises would be misleading. It reports vertices and glyphs as counters and items as cells.

The second is pure rasterisation cost, without GL. A helper makes a FontSet with default options and a GlyphAtlas from its primary bytes, then attaches a GlyphCache built with page limits. For the CJK case I pass {1024, 64}, probably page size and page count, so that thousands of new glyphs fit. The fallback font is resolved once up front by asking for U+4E00, so the timed loop measures per-glyph work rather than the first font search. Each iteration asks for the next 2000 code points. When the cursor passes 0x9FFF - 2000 it wraps to 0x4E01. With a fixed Iterations(5), that wrap is never reached, so the glyphs stay new. The page count is reported so packing growth is visible.

The third is the realistic first frame: a 2600×1680 window, the renderer at 28 px, and 60 rows of 100 wide CJK characters plus spacers. That gives 6000 fresh glyphs per round. Filling the grid happens with timing paused. build_vertices, draw and glFinish are timed, so page upload and the GPU work are included. This one must be registered in main next to BM_DrawFullGrid, and only when glfwInit succeeds. It skips cleanly if no GL 3.3 core window can be made. The renderer lives in an inner scope so it is destroyed before the window. Three iterations keep it bounded. The wrap at 0x9FFF - 6000 handles longer runs.

This depends on several pieces of the rest of the project. The cache needs to be reachable as atlas.cache and expose rasterized(), begin_frame(), glyphs(ch, ..., style, width) and mask_pages().page_count(). RenderCell needs a width field, and the Renderer needs glyph_cache() and atlas() accessors. I still need to confirm those signatures match. In particular I should check that the empty second argument to glyphs is acceptable and that the cache can hold a reference to the local atlas before it is returned. If the atlas is moved on return, a reference back into it could dangle, so cached_atlas needs a look.

The header comment gets updated to describe the new coverage. The consistency check in the cached benchmark is the main correctness guard: a frame of known glyphs must not rasterise anything.